Databases written by older versions still hold NULL in text fields. They also have order ids that can sit at or below the ids of existing order lines, and they have no precomputed order totals. Opening such a database should repair these problems automatically. A repair that only needs to happen once should happen only once. A failure in the totals step should be logged and should not stop the database from opening. The message shown when the data folder cannot be created should also be in Chinese, like the rest of the interface.

Today prepareDatabase settles quantityDecimals, calls ensureIndexes and returns. It does nothing about data that older versions left behind. The NULL texts only need converting once per database, so I record progress under a stored revision key in records. I read it with textToInt, and if it is below 1 I run emptyTextsForNulls inside db.transaction. I write "1" only when that transaction succeeds, so a failed attempt is retried on the next open. A version number leaves room for later one-time repairs. A per-open check would mean scanning every text column on every start, and a marker avoids that.

keepOrderIdsAboveLines runs on every open because new data can arrive at any time. ensureOrderTotals comes after ensureIndexes so it probably benefits from the indexes. It runs in its own transaction, and on failure I only qWarning with db.lastError(), so the caller still gets quantityDecimals back. Those helpers live in the order-totals and schema code and still need checking. Tests should cover these points: an old database with NULL texts ends up with empty strings and the marker set to 1; a second open does not redo the repair; a failed totals step still returns a value; and the folder-creation message is the new Chinese text.